The date-parser and predicate tests are hard to read. Each row of the accepted-form table spells out six or seven booleans, and each field then gets its own assertion. The rejected-form table is the same, and the code-list and character-class checks repeat near-identical lines. Reviewing a row means counting commas to see which flag is true.

I want each expected outcome to fit on one short line that can be read at a glance. When a check fails, the message should show the whole picture of what the parser set. Every case checked today must still be checked, and no input or expected value may be lost.

Today AcceptedForms has a Row struct with a text, a result and six booleans: YearOnly, YearMonthOnly, DateOnly, DateHour, DateHourMinute and Complete. Every row repeats the result 1. The loop asserts IsValid, then compares each flag in turn. RejectedFormsKeepWhatWasRead works the same way, with four Has flags and a Day. The code-list test keeps two small structs pairing a code with 0 or 1. CharacterClasses is thirteen separate EXPECT_EQ lines. Nothing in them is wrong. The cost is reading: a row like {"2024030112", 1, false, false, false, true, false, true} says nothing until you map positions to names.

My plan is to turn the parser's flags into a short letter string and compare whole strings. One helper writes v for IsValid, c for IsComplete, then Y, M, D, H, N for the five forms, always in that fixed order. A second helper writes y, m, d, h for HasYear, HasMonth, HasDay and HasHour. A row then reads {"20240301", "vcD"} or {"20241301", "y"}. A failure prints both strings, so one line shows the whole flag state instead of one mismatched bool.

I prefer this to simply keeping the structs and packing them onto one line. It removes the positional booleans altogether rather than just saving line breaks. It is also slightly stricter. The accepted-form check now covers every flag in one comparison, and IsValid moves into the string, so a stray extra flag shows up as an extra letter. Because the result is always 1 for accepted forms, that column goes; the loop checks it once.

For the flag list I iterate over a braced list of pair<bool, char>. Giving the first element an explicit type lets the rest deduce, so this needs <utility>. In the rejected table I keep the Day column and its comment about days that do not exist.

One point needs care. The DayNumber check used to compare against the row's expected HasDay. With that column gone, I compare against d.HasDay instead. Since the read-string assertion already pins HasDay to the expected value, the pair of checks still pins the same facts. The DayNumber line now states an internal consistency: DayNumber is -1 exactly when no day was read.

For the secondary and pregnancy codes, I split each table into a list expected to give 1 and a list expected to give 0. I must carry every code over, including the edge ones: T310, U6910, U600 and B9 for secondary, and O0 and O70 for pregnancy. For the character classes I gather each function's results into a vector<int> and compare with the expected vector, keeping IsAllHexDigits(nullptr) giving 0 and Int("-5") giving -5. The vectors need extra parentheses because of commas inside the macro. Brace-initialising ints from these calls must compile without narrowing, which probably holds if they return int.

The remaining Row structs, such as the one in YearsBetween, just collapse onto one line. The test suite itself is what pins this down. I want to see it pass unchanged in count of cases, and to confirm that breaking one flag produces a readable string mismatch.